In the test checking that a later startup changes only the profile columns it was told to change, the loop comparing snapshots nests a bare if and an assertion with no braces. This is easy to misread and fragile to edit. Brace it without changing what the test checks.

The test takes a snapshot, runs the startup with one profile line, takes a second snapshot, and checks that both have the same size. It then walks the shorter of the two and requires each row that does not start with "F|P|NUME|" to equal its counterpart. Right now that body is a for with no braces holding an if with no braces, and EXPECT_EQ expands into its own if/else. That nesting invites dangling-else mistakes. It also makes it easy to drop a second statement under the if by accident, so that it silently runs outside the condition.

I'll put braces around both the loop body and the if body. The condition, the qMin bound and the assertion stay exactly as they are, so the test checks the same thing as before. Nothing else has to change for this, and no new test is needed. The test's behaviour is the thing that must stay the same.